Writing a code plug to the radio is a one-shot operation today. Nothing of the radio's previous memory is kept, nothing confirms that the radio now holds what was sent, and when a link misbehaves there is no record of what went over the line. We want a write to keep the radio's memory first and read it back afterwards to check it. Both are on by default and can be switched off in the settings. The dialog should also show which stage of the transfer is running, and it should be able to record a trace of the line on request. A bad write should be recoverable and a broken link diagnosable.

The link dialog now builds its session from the direction, the code plug context, itself as the observer, the settings path and the parent. After that it only drives the session through session_.Engine(): Show on first display, Ok from the button, and Close from both done() and the destructor. When "WriteOk" arrives, the dialog counts the transfer as completed. There is no hook for anything to happen before or after a write, and no way to attach a trace.

The session's object underneath probably becomes a sequence of phases: backup, write, verify. So the dialog has to talk to session_.Sequence() and hand it a setup when the session is built. I will put that setup together in a member function, Setup(direction). The members it uses (backups_, traceFile_, trace_) have to be declared before session_ in the header, so they already exist when the initializer runs. That ordering still needs a check. Setup also gives the sequence a text lookup that turns the language's strings into UTF-8, because the sequence composes its own message lines.

For a write, the safeguards come from db_.All.SafeBackup and SafeVerify, which are new settings read from SysInfo.Ini and default to on. A BackupFolder at DefaultBackupFolder() does the keeping through a callback. I prefer a callback over letting the sequence write files directly, because it keeps the file layout and the pruning in one place, and the restore command in the main window needs the same folder anyway. A read needs no safeguards, so none are set for it. The trace is made only when db_.All.TraceLine is set. If NewTracePath fails, or the file will not open, the trace is simply left out and the transfer goes ahead. A diagnostic aid should never block the user.

done() must change from Close to Cancel. After a verified or backed-up write, abandoning the transfer should let the sequence say what the radio is left with, instead of dropping it silently. The destructor keeps calling Close. Completion also has to accept "WriteVerified", because with verify on, the final message is no longer "WriteOk".

The observer gains a Phase(phase, index, count) callback. When count is below 2 it is a plain transfer, and the progress bar stays bare as it is today. Otherwise the bar's format shows the localized "PhaseBackup", "PhaseWrite" or "PhaseVerify" text followed by the percentage, and the text becomes visible. Those keys have to go into the language files. The main window also gets a trace toggle and Restore From Backup, which are separate pieces of work.

Tests should pin down the settings round trip: defaults of Backup=1, Verify=1, Trace=0, written back with other keys left alone. On the backup side, the filename form, keeping only the configured number of files, and removing only files whose names follow the pattern. For the dialog, the tests should cover that a failed trace creation still lets the transfer start, and that a read never gets the backup callback.